A principle's attachment panel shows only attachments that are not archived. Once an attachment is archived, nobody can see it again or undo the archiving, so a file archived by mistake is out of reach. Users need a way to list a principle's archived attachments, most recently changed first, and to bring any one of them back into the normal list.

Today RecordLinks offers ListPrincipleAttachments, which selects attachments for a principle with archived = 0, ordered by created DESC. Nothing reads rows with archived = 1, and nothing clears that flag. I will add a second list query for archived = 1, ordered by modified DESC with id DESC as a tie-break. Archiving probably touches modified, so that order puts the most recently archived first, and the id makes ties stable. I will also add an update that sets archived = 0 and stamps modified = NOW() for a given id. I am keeping a separate query instead of passing the archived flag into the existing one, because the two lists sort differently and the existing query is already used as it is.

The restore statement only matches on id. The handler looks up the attachment first so it can return 404 for a missing one. Restoring a row that is already active just refreshes modified, which does no harm. The handler switches lists on ?archived=1, and a POST route goes to the restore handler. The new list query also has to be registered in the statement readings table beside ListPrincipleAttachments. Tests should check three things: the archived list returns only that principle's archived rows in modified/id order; after a restore the row disappears from it and shows up in the normal list; an unknown id gets 404.